With exact quoting on, a record whose quoted fields hold line breaks covers several physical lines. The profiler still counts one line per record, so the line numbers it reports drift after the first such record. This affects the structure warnings for rows with too many or too few fields, and the line named for a column's first empty value or for the value that ruled out a type. The drift also shows up when a table is profiled in parallel parts and then merged. The reported numbers should match the physical lines of the file, so that users can find the offending rows.

Right now the profiler's m_line advances by one per record. That happens through skipLine for the header and through beginRow for each row, and every site the profiler records uses that counter. This works when one line is one record. With exact quoting, a quoted field can hold CR, LF or CR LF, and each of those pushes every later physical line down. The sites stored in firstLongLines, firstShortLines, firstEmpty and ruledOutBy therefore come out too low by the number of embedded breaks before them. The header can hold breaks too, so it has to be counted. skipLine will take the record's text, skipUtf8Line will cover the UTF-8 path, and addShape will take a break count for rows that were only counted in pieces.

I only want to count breaks where it is cheap and correct. A break outside quotes would have ended the record, so in addRowOf I look only at fields that begin with the quote character. I also look at whatever follows the last field that forEachExactField reports, because a NUL can cut fields short and the rest of the record still holds lines. The idea is a running `counted` pointer plus a final sweep from there to `end`. I feed the total into one helper, addSpannedLines, which moves m_line forward and adds to the current file's spannedLines. The non-exact path stays as it is.

The harder part is parallel profiling. A part that resumes through resumeFile only knows how many records came before it in that file, not how many physical lines those records covered. So the parameter becomes recordsBefore, and the correction moves into TableProfile::append. Each FileShape carries spannedLines. When appending, every line a later part reports is shifted by the earlier profile's spannedLines for the same file, and after that the later part's own spannedLines are added in. The order inside append is important here. The columns' firstEmpty and ruledOutBy have to be shifted with the earlier totals, so the column loop has to run before the file loop that updates spannedLines. The same holds inside the file loop, where the long and short line lists are shifted before the spannedLines sum is increased. The helper that shifts a site has to leave an unset site unset and has to tolerate a file index beyond the vector's size.

I considered having each part locate its start by physical line instead. I rejected that, because the splitter counts records, and counting physical lines there would mean scanning the earlier bytes with quote state. Summing during the merge is exact and costs nothing.

There are edge cases. A CR LF split across two pieces of a long line must not be counted twice. That means the piece counter in the sink has to carry an "ended in CR" flag and skip an LF that opens the next piece. The sink side needs that carry plus the break count passed to addShape. FileShape gains a field that takes part in equality, which probably affects existing profile comparisons, so those need a look.

Tests should build CSVs record by record and note the physical start line of each record, using a mix of LF, CR and CR LF inside quoted fields, including one in the header. They should check that the structure warnings name those lines. The same output should come from single-pass and windowed or parallel conversion, including when a split falls after multi-line records and when pieced long lines hold breaks.